Each extension module keeps its own helpers for taking, restoring and chaining the pending Python error: one has a local scope guard, another a local fetch-and-normalise function, and this module calls error helpers unqualified. The copies can drift apart, especially in how they handle the pre-3.12 and 3.12+ error APIs. All modules should use one shared set of error-state helpers in the common `zt` namespace. This module's behaviour must stay exactly as it is: the same messages, the same exception chaining, and errors still reach the caller.

Today this file calls `take_error`, `restore_error`, `raise_from` and `chain_context` without qualification. It uses them in `wait_or_worker_end`, where a worker failure becomes a RuntimeError raised from the stored cause. It uses them in `run_worker`'s `leave_quietly`, which takes the error before calling CoUninitialize and puts it back afterwards. It uses them in `env_threadedFunction`, which records the error in `workerError` and then restores it. And it uses them in `env_Shutdown`, which holds a component shutdown error while it stops and joins the thread. Elsewhere, `PendingError` and `take_exception` are local duplicates. The shared header is also being renamed to `error_state.h`, with a `zt::SavedError` that restores explicitly.

Where the unqualified names currently resolve from is unclear to me; probably a file-local or non-namespaced declaration. I will qualify every call with `zt::`, so this file binds to the one shared implementation and does not depend on lookup accidents. I prefer this over adding a using-declaration: explicit qualification keeps the call sites clear and matches how the other modules now use `zt::SavedError` and `zt::take_error`. Before building, I need to check that nothing file-local with the same names remains, so that the qualified calls cannot be ambiguous. I also need to check that the shared versions take a `zt::Ref` by value or rvalue, as the `std::move` calls expect.

The semantics must not change. If the join fails during Shutdown, the earlier component error must still become the `__context__` of the join error. If the join succeeds, the component error alone is raised. Tests should cover four cases. A worker failure gives "what: cause" with `__cause__` set. `threadedFunction` both records and propagates its error. A failing component shutdown still stops the worker and raises. A failing join chains the component error as its context.